When the wait window runs with no source of progress counts, its live line still shows folder, file and size figures, probably as zeros. That reads like a scan that has found nothing, not like a count that simply isn't available. In that case the line should show only the elapsed time, as "Elapsed time M:SS". Scans that do report counts should look exactly as they do now. Separately, the wait-window tests always write a screenshot into the temp folder. Screenshots should be saved only when a developer opts in by setting `CQ_SHOT_DIR` to a folder.

Today `TFormWait::RefreshProgress` asks `source_` for a `TWaitCounts`. When no source is set, it falls back to a default-constructed `TWaitCounts{}`, and `WaitProgressText` always formats folders, files, bytes and time, as in "1 folder, 1 file\n10 B, 0:02". With no source, the window therefore probably shows two lines of zeros. That is misleading: the caller isn't counting at all, so zero is not the real answer.

Guessing from all-zero values is not enough. A real scan also starts at 0 folders, 0 files and 0 B, and during those first moments the counts line is correct. So the counts need to say whether they are reported at all. I give `TWaitCounts` a fourth member that marks whether counts are available. `WaitProgressText` returns only "Elapsed time " followed by the formatted time when that member is false. `RefreshProgress` spells out `{0, 0, 0, false}` as its fallback.

The member's default needs care. Existing callers and tests write three-element initialisers such as `{1, 1, 10}` and `{1234, 56789, 3 * 1024 * 1024}` and still expect the counts line. So the default has to be "reported", and only the no-source path opts out. The live-line test passes `true` explicitly, so its intent stays clear. Time formatting must not change, and "1:01" for 61000 ms must come out identically in both modes.

The tests should pin down three things:
- `WaitProgressText({5, 6, 7, false}, 61000)` gives "Elapsed time 1:01", whatever the numbers are.
- A freshly shown `TFormWait` with no source reads "Elapsed time 0:00", checked next to the existing layout assertions.
- The counting path keeps its current text and geometry checks.

The gradient test currently saves a PNG under `TMPDIR` (or /tmp) on every run, which leaves files behind. I move that into a shared test helper, `SaveShot`, which writes only when `CQ_SHOT_DIR` names a folder. No test depends on it. I also use it to capture the counts variant of the window and the drive selector's button and menu, so a person can look at them when they want to.